When morvane-capture writes frames into a folder that already holds files, a failure partway through can leave the folder half changed. Some new frames are already in place and some of the user's earlier files are already replaced. A Ctrl+C while the second ffmpeg run puts video and sound together is also not covered, so an earlier video at the output path could be clobbered. A capture that fails or is interrupted should leave the user's files exactly as they were, remove only what it made, and still end in one line with status 1. This needs tests that hold it to that.

Today moveInto walks the staging folder and renames each file straight into the output folder. If one rename fails, it reports "cannot write <target>: <reason>" and returns, but the files it already moved stay in the folder. Any user file under a moved file's name has already been replaced by the rename, so it is gone. The promise in the header comment, that files that were there stay, does not hold once a move fails midway. The companion change makes the move all or nothing. A user file under a new name is set aside into ".earlier" inside the staging folder, and a failure undoes every move so far. A user folder under a frame's name is refused with EISDIR instead of being renamed over. My part here is the failure tests that pin this down.

The simplest way to make a move fail partway is to put a folder of the user's where a frame must go. I add a setup on top of userFrames that creates out/frames/000001.png as a folder and puts a file "mine" in it. Frame 000000.png collides with the user's own 000000.png, so when the move reaches it before 000001.png the user's file is set aside and the frame moved in, and only then does 000001.png fail. Whether the iteration really reaches 000000.png first depends on directory order, which the all-or-nothing undo should make irrelevant. Either way, the expected line is "cannot write {out}/frames/000001.png: Is a directory; nothing was written", and the only top-level entry left is "frames".

The old check on the frames folder hard-codes {"000000.png", "morvane.wav"}. That is wrong once a setup adds its own entries. So I record folderEntries of out/frames after setUp runs, before the capture, and compare against that. The checks that 000000.png and morvane.wav still hold userBytes stay as they are. Folder cases without a frames folder are unaffected, because the comparison sits behind is_directory.

The interrupt test also needs a case for a Ctrl+C that lands during the second ffmpeg run, the one that muxes. I tell that run apart by -nostdin among its arguments. Every other run just drains stdin with cat. In the muxing run, the fake writes "partial" to its last argument and sends SIGINT to the whole process group with kill -INT 0. There are two variants: one where ffmpeg dies of the signal, and one where it traps INT and exits 0. The second matters most, because a clean exit status must not be taken as success once the capture itself was interrupted. The fake's last argument is probably a temporary name rather than the final path, but the test should not depend on that.

In both interrupt cases, and in every existing one that targets a file, I first write userBytes at the output path. Then after the run I expect the folder to hold exactly that one name with those bytes. Folder outputs ("frames/") still expect an empty folder. This is a stronger check than before: an interrupt must neither remove nor replace an earlier video. The expected message stays "interrupted; nothing was written", status 1, and no group left.

Whether the capture code already treats a status-0 muxing run after SIGINT as an interrupt, and already removes the partial temporary file, still needs a look. These cases will show it. I also update the header comment to name the muxing interrupt and the frame name taken by a folder, and to say the user's files are left as they were.